The transport tests carry their own copy of the nginx test server and of the loopback port wait. Other test suites already have an nginx helper, so the two copies can drift apart. The transport suite should use the shared nginx and port-wait helpers that the other suites use, so there is one maintained copy.

The transport test header declares `waitForPort` and a full `NginxServer` class. Its source builds an nginx.conf in a temp folder, with "/" serving root and accepting PUT, and starts `/usr/sbin/nginx` in the foreground. It then polls the port until nginx accepts connections. Another `NginxServer` exists under `ParceloraTest`, which the updater suites include through "NginxServer.h". So the nginx setup is duplicated across suites. I move `waitForPort` into TestEnvironment so it sits beside `freeLoopbackPort`. In the transport namespace I keep the old names as using-declarations so the transport tests compile unchanged. That is less churn than renaming every call site.

The shared `ParceloraTest::NginxServer` probably needs the constructor the transport tests use: root, extra, port and listenSuffix, plus `url`, `accessLog` and `waitForLog`. That needs a check. The updater tests will use their own `UpdateServer` type instead of the shared `NginxServer`. The new `waitForPort` returns false if `socket` fails instead of connecting on a bad fd. It also always makes at least one attempt, even when the timeout has already run out. Tests should confirm that the transport tests' nginx still starts, accepts PUT, and logs requests.